The hand-eye refinement report leaves out the robot pose error even when the refinement models it. It prints poses, sigmas, intrinsics and residuals, but not the robot and corner noise levels, which robot poses look suspect, or any warning about the noise estimate. Users need these lines to judge how much to trust their robot's poses.

Today formatHandEyeRefinement writes the poses with their sigmas, then the intrinsics, then the residuals, and returns. HandEyeRefinement now carries robot_error_modelled, the noise levels, suspect_poses and noise_warning, and none of these reach the text report. I plan a small writer that follows the same pattern as writeResiduals and call it right after it. It does nothing when robot_error_modelled is false, so reports where the robot poses were taken as exact keep their current text. I will build the noise and corner sentences with robotNoiseSentence, cornerNoiseSentence and suspectPoseList from robot_noise_text.hpp, which the refinement code also includes. That keeps the wording in one place, so the log and the report stay in step.

Edge cases: when no pose is suspect the line reads "none" so the line is always present, and the WARNING line appears only when noise_warning is non-empty. Tests should check three things: the section is absent when the robot error is not modelled; it shows "none" for an empty suspect list; and the warning line appears only when a warning is set.